Opening the communications log blindly writes to whatever the name points at. If the path is a named pipe with no reader, the program hangs in the open call. It will also log into other things that are not files, or through a symbolic link that others could have made. Such targets should be refused at once, and callers should be able to tell a refusal from an ordinary open failure so they can report it properly.

Today LogFileOpen calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It throws std::system_error on failure and uses fstat only to read the size of a regular file. A FIFO blocks that open until a reader appears. To refuse without waiting, I open non-blocking and refuse anything that fstat reports as neither S_ISREG nor S_ISCHR, so /dev/null stays usable. Then I clear O_NONBLOCK again. A pipe with no reader fails with ENXIO instead, and a stat confirms it is a FIFO so the message can say so. Links go through the platform link check first.

I make the refusal a subclass of std::system_error rather than a new exception family. That way the existing catch blocks in Rotate and OpenProgramLog still work, and each one can add a specific catch before them. It carries ELOOP for a link and EINVAL otherwise, so code() still means something, and Link() lets the caller pick its resource text. The header then needs <cerrno> and <system_error>. A test should show that a pipe throws, with a reader and without one, leaves the log closed, and that /dev/null is opened and written with no write failure.